When a BLAM script finishes in the background, the status screen gives almost nothing away. A clean run shows only "Press Space to Escape!". A run with failures adds just a count such as "1 statement failed; outputs incomplete". The user cannot tell which statement went wrong or where the pictures were written without going to the terminal. The end screen should report what happened. On success it should say how many pictures were made and in which folder. On failure it should give the count, the first failing statement with its message, and where the outputs went.

Today tBLAMStatusScene keeps a single failure count, `failures_`, which it reads from tBLAMProgress when the background run ends. From that, getStatusText builds either kFinishedText alone or the count line followed by kFinishedText. Nothing about outputs or the first failure reaches the scene, so the screen cannot say more than the count. The fix is to take a whole summary from the progress tracker at the end of the run instead of just the count: failures, the first failure's text, the number of pictures, and the folders they went to.

For success I'll show "Done: N pictures in <folder>/", and for failure the count line, then the first failure, then "Outputs: ...". Folders are shown relative to the output directory when they lie under it. When a script writes to more than one folder I name the first and add "and K other folder(s)", so the text doesn't grow without bound. Zero pictures reads "no pictures". An empty first-failure message falls back to "(see the terminal)". Failure messages can be long, such as the unknown-solver list, so the status is wrapped to the view width before drawing. The verdict line is coloured green or red and the rest white, which the window test checks by counting green or red pixels on the first line.

The scene tests need updating. The success test becomes "Done: 2 pictures in <dir>/" with the prompt, and it should stream the actual text on failure to aid diagnosis. The failure test needs a script that both fails and produces output. A misspelt solver followed by a valid one, a tiny image dimension, an output dir set to the test directory, and `run f` should give exactly one failure and one picture. The test then pins the full text: the count, "use NewtonSolvr: unknown solver (…); no solver selected", "Outputs: 1 picture in <dir>/", and the prompt.

The windowed test's script gains a bogus `use` so its end screen shows the red, multi-line failure layout, and its stderr expectation changes accordingly. The progress tracker also has to record picture counts, folders and the first failure message. That lives elsewhere and still needs a look to be sure it is reset between runs.